Several test helpers that build shape bodies repeat the same start: write the character ID, then a square bounds rectangle from the origin. This appears in the plain shape helper, the edge-shape helper, the morph-shape helper and the bitmap-filled shape helper. The repetition should go, so that new shape fixtures are short and consistent.

Today Shape in the shared test header creates an SwfStream, writes the ID word, and exports an SwfRect with Xmin and Ymin at 0 and Xmax and Ymax at `mark`. ShapeOfEdges (400), Morph (100) and BitmapFilledShape (60) each copy those lines with their own size. I want one helper in the shared header that returns the stream with ID and square bounds written. It takes an int32_t size rather than Shape's uint8_t mark, because 400 does not fit in a byte. Each caller then appends its own rest. Shape keeps its signature and default of 0xAA, so every existing test that compares its bytes still gets the same output.

Morph is the odd case. Its start bounds are the same 100 square, so that part can go through the helper. Its end bounds, 300 wide and 100 high, are not square and have to stay written by hand after it. The bytes must come out exactly as before. The existing tests that load these shapes and compare saved records should keep passing unchanged, and that is the check.